The parse-and-build benchmark reports wall time, parse time and thread CPU time, but it gives no view of memory behaviour. When CPU time and wall time diverge, there is no way to tell whether page faults are the cause. We want an optional per-iteration page-fault count, printed only on request, so that normal output stays the same. We also want the iteration count to no longer depend on BENCH_BUILD_ONLY.

Today parseAndBuild measures wall time with QElapsedTimer and thread CPU time through threadCpuMs, then returns the elapsed milliseconds. Nothing records memory activity during the parse and build. I want the minor fault count for the same thread over the same window. That points to getrusage with RUSAGE_THREAD, which sits next to the thread CPU clock and measures the same scope. The whole-process count would also pick up work on other threads. I add a small helper that returns ru_minflt. I take a sample before the CPU start time and another after the build finishes. I print the difference only when BENCH_VERBOSE is set, so the default output and any script that parses it probably stay unchanged. RUSAGE_THREAD is Linux-specific, but threadCpuMs already uses clock-based thread timing, so portability is probably no worse. It still needs a check on other targets.

The loop in main currently runs once when BENCH_BUILD_ONLY is set and five times otherwise. I'm making it always run five times so that the fault counts and timings come from a consistent number of iterations. Other uses of BENCH_BUILD_ONLY elsewhere still need a look. To check the change, run the benchmark once without BENCH_VERBOSE and confirm the output is unchanged. Then run it with BENCH_VERBOSE set and confirm each of the five iterations prints a non-negative fault count.